The emulator's fault injection covers only a few network failures. It can drop a connection before answering or send half a body with a matching Content-Length. Clients therefore can't be tested against a request that never answers, a TCP reset in the middle of a 200 body, a body shorter than its announced length, or 200 answers that are garbage, empty, labelled with the wrong content type, or in the other protocol. Scenarios should accept `authentication_failure`, `timeout`, `reset_mid_body`, `truncated_body`, `garbage_body`, `empty_body`, `wrong_content_type` and `foreign_protocol` as fault kinds. Each should fail the client in its own realistic way.

Today the handler checks the matched fault with a chain of kind tests. Error kinds throw a `fault_error`, and `delay` pauses. `drop_connection` records the request, then calls `::shutdown(fd, SHUT_RDWR)` on the socket and returns 500. `malformed_body` resizes the real body to half before `answer` calls `set_content`. That last point matters: httplib then announces the halved length, so the client receives a short but complete response. A genuine truncation, or a reset in the middle of the body, can't be expressed that way.

Adding eight kinds to that chain of tests would sprawl. Most new kinds behave like an existing family, so I'll have the fault layer map each kind to an effect: error, delay, drop, hold, reshape, cut or reset. The handler keeps the `effect_of(applied->kind)` result and branches on it. `authentication_failure` becomes just another error effect. The body-rewriting kinds (`malformed_body`, `garbage_body`, `empty_body`, `wrong_content_type`, `foreign_protocol`) all become "reshape". For those I'll call `reshape_answer` with the kind, service, operation and request id after the real handler has produced its reply. The kind name list in the model reader then comes from the same table, not from its own array.

For cut and reset, the response must announce the full body size but deliver only part of it. A content provider of the full size does this. It writes `cut_length(body.size())` bytes and returns false, and httplib then gives up the connection. For reset, the provider calls `reset_connection(fd)` before returning, so the reset goes out ahead of httplib's close. The socket has to be looked up in the handler and captured by the lambda, so I'll reduce the old `drop_connection` helper to `socket_of`. That lookup can return -1; then reset is skipped and the connection is only cut. I'll apply break-off only when the status is 200. If the handler or an auth check produced an error reply, truncating it would test nothing meaningful. `answer` needs the request and the effect for this, and it can become static.

Drop now goes through `close_connection`. Timeout goes through `hold_until_hangup`, which waits until the client hangs up. It must not outlive the server, so I'll pass it a predicate backed by a locked read of `stopping`. Both paths keep logging the record before touching the socket, because a client may count its requests the moment it gives up. Both still set 500 and return.

One side effect shows up under ThreadSanitizer. httplib's close is invisible because that library's reports are suppressed. So once `reset_connection` has called connect() on a socket, the next descriptor with the same number on another thread looks like a race with that connect, even though the kernel orders the close before the reuse. I'll add a race suppression for `reset_connection`, with a comment explaining why.

Tests should pin down several things. For `truncated_body`, the announced Content-Length must exceed the bytes received, followed by EOF. For `reset_mid_body`, the client should see a reset after a partial body. For `timeout`, the client's own timeout should fire, and stopping the server while a request is held should return promptly. Each reshape kind should produce its described body or content type. Faults matching a non-200 reply should leave that reply intact. The request log should carry the fault name for drop and timeout. The scenario reader should accept every new kind name and list them all when it rejects an unknown one.